The private members of NameMemo put the underscore at the end of their names (user_, group_). Other parts of the project probably put it at the front. The class should follow the project's naming convention for members so the code reads the same everywhere. Its behaviour must not change.

NameMemo keeps two private members, one Last<uid_t> and one Last<gid_t>, named user_ and group_. The public user() and group() methods call get on them and pass Names::user or Names::group to look up the name. The trailing underscore probably clashes with how other classes in the project name their members, so I will rename the members to _user and _group. Leading underscores with a lowercase letter are fine for class members. The only rule problems would be a leading underscore followed by an uppercase letter or a double underscore, and neither applies here.

The two accessors are the only places in this class that use the members, so I update both when I rename them. The members are private, so no outside code should depend on their names, though a grep for other uses is worth doing. Behaviour stays the same, so the existing tests for name lookup only need to build and pass as they are.